The source does not follow one consistent formatting style. The long message printed when no graphical display is found has its wrapped string lines hanging under the opening parenthesis, and the test tables pack their braces tightly. The code should be brought in line with the project's formatting so style-only noise stops appearing in reviews. Behaviour must not change.

When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or unset, main prints a three-line explanation to stderr and returns 2. The explanation says a display is needed and suggests xvfb-run. Right now the continuation strings are aligned under the second argument of std::fprintf. That alignment leaves the lines very wide and does not match the project's layout. I'll break after stderr so that stderr stays on the first line and the string pieces follow with a plain four-space indent. That is probably what the configured formatter produces with an indent-based continuation style. The adjacent literals still concatenate into the same text, and the return value does not change.

The test file gets the same kind of pass, with spaces inside braced initializer lists. Nothing behavioural changes, so I don't need a new test. The existing command-line and program-run tests already check the exit status 2 and the message text. They should pass unchanged, and that confirms the reformatting is purely cosmetic.